The unit session has four ways to print text meant for a person: a single line or several, with or without the unit's serial forced onto the first line. Each one repeats its own rule for when to add the serial prefix and which stream to use in JSON mode. The copies can drift apart. The rule should live in one place, and today's output must stay exactly the same.

Here is what the four methods do today. `tell` always prefixes its single line with `shown_serial_`. `out` prefixes only when `in_rack_`. `out_lines` prefixes every line when in a rack. `tell_lines` prefixes every line in a rack, and otherwise only the first. `tell` picks between `terminal.err` and `terminal.out` itself, and the other three pass the joined text to `out_block`. The only real differences between them are whether the first line always gets the serial and whether the input is one line or many. So I'll replace `out_block` with one private `print(lines, first_named)`. It prefixes a line when `in_rack_` is set, or when it is the first line and `first_named` is true. It joins the lines with newlines and sends the result to stderr in JSON mode and to stdout otherwise. Each public method then becomes a one-line call to it. A single line is just a list of one.

I have to check the edge cases against the old code. An empty list used to go through `out_block` as an empty string. It still prints an empty string. `tell` in a rack still gets one prefix, not two. The header comment and declaration for `out_block` change too. Any other callers of `out_block` still need a look, since it goes away. Tests should cover each of the four methods in both rack and non-rack mode, and both JSON and plain output. They should check which stream the text goes to and which lines carry the serial.